When the editor is asked to terminate by the operating system, for example with a kill signal from a shell or a service manager, it dies on the spot. It does not go through the orderly end-of-session path that a platform logoff or shutdown already uses, so the session and state that an ordinary exit keeps are lost. A termination request should end the session the same way that path does. Separately, command numbers are still written out as magic values in several places.

Right now `StartUp` builds the frame, records the checkpoint, input and action timestamps, and returns true. Nothing watches for process termination signals, so an external terminate request skips everything `EndSessionWithoutQuestions` and `CleanUp` would do. The first-run path also posts its command using a file-local constant, 74. The exit code and the command-line code have the same problem with their own private numbers. I'm moving all of these into one shared header of command numbers so that each value lives in one place. The numeric values must stay the same, otherwise dispatch breaks quietly.

I'll start the watcher as the last step of `StartUp`, after the frame and queue are set up. If startup fails earlier, there is then nothing to tear down. The callback should not run exit logic on the signal thread. It posts an EndSession message to the queue and nudges the frontend, so the real work runs on the main loop through the existing session-end handling. Because it captures raw pointers to the queue and frontend, `CleanUp` has to stop the watcher first, before the command server and anything else goes away. If the watcher cannot start, that should not block startup, so I'll ignore the error string. A second signal during an exit already in progress should be harmless, since `RequestExit` returns early once `app.state` is Exiting. Tests should check that a delivered signal posts exactly one EndSession message, that the watcher is reset during cleanup, and that the first-run prompt still posts the new-project command number.